File commands such as reading a text file or listing a folder ignore the `baseDir` option that callers send, so a relative path resolves against the working directory. Relative paths should resolve against the named folder (home, documents, desktop, downloads), and unknown folder names should be rejected clearly.

Today `read_held_path` takes the string member `key` of the arguments and has the call's reach hold it. Going by its comment, any `options` object the frontend sends is simply ignored. So a relative path like "notes/a.txt" with `{"baseDir": "document"}` probably gets made absolute against the working directory, and the reach judges the wrong place. I want the folder applied inside `read_held_path` itself, so that every command reading its path through it picks this up in one place rather than each command parsing `options` for itself. The join has to happen before the reach judges the path, so the check sees the real location.

There are several edge cases. An absolute path is used as it is even when a base folder is named. Without a base folder, the behaviour stays what it is now. If the options do not parse, or they name a folder this machine does not know (such as "music"), that is the argument error of `options`, which the caller sees as "invalid args `options` for command …: unknown base folder \"music\"". Mapping names to folders needs some lookup, probably beside the access authority, and that needs a look. Tests should pin down each of the four folders, a listing inside one of them, an absolute path overriding the folder, and the unknown-name message.